Reading one entry back out of a zip archive is done by two separate helpers in the test suite. The Visio tests use one that opens the archive without a consistency check and ignores both read errors and the result of closing the entry, so a bad CRC or a truncated read passes silently. The workbook stream tests keep their own copy, which does check. I want one shared helper for every test that opens a written package, one that fails loudly when an archive or entry is damaged. That way a corrupt output can never pass a round-trip test.

Right now the Visio tests read package parts with `read_entry`. It opens the archive with only `ZIP_RDONLY` and loops on `zip_fread` until the result is not positive. It calls `zip_fclose` without looking at the return value, which is where libzip reports a check sum mismatch. So if a read fails partway, or an entry's CRC is wrong, the test just gets a shorter string and goes on. The xlsx stream tests have their own `zip_entry`, which does pass `ZIP_CHECKCONS` and checks the close, but it reports through `ADD_FAILURE` and `EXPECT_EQ` and still returns a string, an empty one when the archive cannot be opened or the entry is missing. Two helpers that behave differently for the same job is how this gap crept in.

I'm moving to a single `read_zip_entry` in the shared test support code, next to the other helpers such as `run_command`. It opens with `ZIP_RDONLY | ZIP_CHECKCONS` and reads in chunks until `zip_fread` returns 0. A negative return counts as a read failure and is reported with `zip_file_strerror`. A nonzero `zip_fclose` counts as a check sum mismatch. Each failure throws `std::runtime_error` naming the entry, and so do an archive that can't be opened and a missing entry. I chose throwing over `ADD_FAILURE` because the Visio callers feed the result straight into `pugi` parsing or `find`. An empty string there would turn into confusing follow-on failures. An exception stops the test at the real cause.

In this file the work is just renaming the call sites: the rels comparison, the page1 "CLOSED" check, the per-part node-count comparison, and the converted-printout page read. The old declaration and definition of `read_entry` leave the Visio support files. The xlsx tests drop their local copy and their `<zip.h>` include. The existing round-trip tests now also check CRCs, so a package writer that emits a bad check sum will fail them.